The one-dimensional run-length decoding (table lookup, consuming the code, adding up make-up lengths, range-checking the run, painting white runs, switching colour) is written inline inside the Group 3 strip decoder, so other fax decoding paths cannot reuse it. It should be callable on its own and keep the same output and error statuses.

Today DecodeGroup3Strips builds two local arrays indexed by colour (0 black, 1 white): the tables taken from blocks.data[1] and blocks.data[0], and the lengths from kBlackCodeLength and kWhiteCodeLength. It also keeps out, colour, position and pending as loose locals. For each window it looks up the index. NO_CODE gives QOR_READ_FAILED if the window is past the end and QOR_FAX_BAD_DATA otherwise. It then consumes the code length and adds RunOfCode. A make-up index (64 or higher) continues. A terminating code whose total run exceeds width - position is bad data with nothing painted. Otherwise the run is painted if white, position advances, the colour flips and pending is cleared. The EOL and fill handling around this is specific to Group 3, but the run step is not, so I want it shared. That is probably for another decoder that reads the same codes.

I am bundling the row state into a small struct with Done(), and the colour-indexed lookups into another, built by a function beside BuildCodeTables. That way the data[1]/data[0] ordering lives in one place. The step function returns 0 or the ending status, and the caller keeps its goto done. It must still choose between read failure and bad data the same way, using WindowPastEnd. The EOL path only changes which row the struct's out points to. Tests should pin down identical bitmaps and statuses: a make-up code followed by a terminating code, black runs left unpainted, a run one pixel past the width rejected with nothing drawn, and truncated data reporting the read failure.